Today the route map labels violations in the order they are found, so labels pile up and hide each other on busy maps. The schedule's service blocks and the map's customer dots also say nothing on hover. I want the map to label the worst violations first and only where a label fits. I want every stop to name its customer, route, timing, load and lateness on hover. A route's colour should be the same on the map, the schedule, the legend and the table, and pointing at a route should highlight it everywhere on the page.

The header now gives a `route_colour` that returns a `const char *`. Its palette is probably the ten-entry array in the HTML writer, which I am moving out of there. Because the table will also colour its route cells, I have `route_colour` return a `std::string`. That way the colour can be computed for any route number, not only indexed from a fixed table of literals. Each caller that keeps the pointer needs to be checked.

For labels, `lines_of` already groups findings of a kind. The map, though, needs each finding on its own, ordered by how bad it is. So `worst_first` filters `record.violations` by kind and does a stable sort on `kind_info(kind).badness`, with the largest first. The stable sort keeps the order found among equal findings, so output stays deterministic. The map then places at most its label budget using these findings.

The hover text for a stop is built by `stop_title`, which the map and the schedule share so both say the same thing. Its `position` is 1-based and counted out of `stops`. Tests should check that ties keep their found order, that a kind with no findings gives an empty list, and that the title text is correct.